Removing surplus time-stamped backups currently takes the whole run request, even though it only needs a handful of facts about the finished run and its password. That makes it hard to call or test in isolation. It should take only what it actually reads, with unchanged behaviour.

Today RemoveUnneededBackups takes a RunRequest. It reads only a few things from it, besides handing the whole request to CloudBackupFolders on a cloud run: bRestore, bUseTs, bCertOnly, nBackupsLimit, whether the run goes to the cloud, wstrBackupPath or wstrS3StoragePath, and the password and keys for checking signed manifests. A test has to build a full request to exercise it, and the removal code depends on the request header. I am giving it a small RetentionRun with restore, timeStamped, certOnly, limit, folder, an optional CloudStorage with its cloudPath, and a separate RunSecret. The guard stays as it is, and the cloud/folder branch now keys on whether a cloud storage is present. The header then includes resolved_run.h instead of run_request.h, and ProcessSecrets is split the same way.

The caller now has to fill RetentionRun, with folder under its final time-stamped name. Getting that right probably needs a look. The existing test cases (trailing separator, restore, untimestamped, cert-only, unverifiable folders) should be carried over to the new struct unchanged. A driver-level test built from RunInput into the parent should check that the driver passes the right folder through.